The server builds without the database commands unless VQ_HAVE_DB_COMMANDS is set. When it is off, requests named "open", "query" and "querydbg" are accepted but do nothing, and the reply stays empty. These commands should always be compiled in and always handled.

Right now VQ_TServer::HandleRequest matches the "open", "query" and "querydbg" names, but each CommandOpen, CommandQuery and CommandQueryDbg call sits behind a VQ_HAVE_DB_COMMANDS guard. In a build without that macro, the branch is still entered and still swallows the request. Nothing is written to reply, so the client gets an empty answer instead of an error. The main program does the same thing with VQ_HAVE_ADO around the ado.h include and AdoRegisterClasses(). I want the data-access layer to be unconditional, so I am dropping both guards rather than adding an else-branch that reports "unsupported". A half-configured build is the bug itself.

This means the Command* definitions and their declarations probably carry matching guards too, and those need a look. So does any build setting that defines these macros. Nearby, widening the snprintf buffers in FormatDouble and FormatDate is a small separate change, not one that dropping the guards requires. A test should send each of the three requests and check that reply is filled in, not left empty.